The PNG decoder accepts any picture up to 16384 pixels on a side. A few header bytes can therefore ask for gigabytes of memory. Pictures are only drawn unscaled in a small window. I want a tighter limit on side length and on total pixel count, checked before any memory is allocated. That limit should also be documented where callers of DecodePng can see it.

Right now ReadPixels checks the header's width and height against a file-local kMaxSide of 16384 per side and rejects zero sizes. Each side is bounded on its own, so the total pixel count can still be 16384 by 16384. At four bytes a pixel that is a gigabyte for a file of a few dozen bytes. I will drop the local constant in favour of two limits declared beside DecodePng in the header: a side limit of 8192 and a pixel limit of 8192 times 4096. Callers and tests can then refer to them.

The check stays at the same point, just after png_read_info and before any allocation. I will compute the product in int64_t so that two 32-bit sides cannot overflow. I will also cast the int side limit to png_uint_32 for the comparison. Tests should pin down several cases. Exactly 8192 by 1 and 1 by 8192 must decode. One pixel past either side must be refused. Full width with one row past the pixel limit must be refused. Bare headers with a fixed checksum that claim 16384 by 16384, and 0x7FFFFFFF on each side, must return null.